The end-to-end test sources each keep their own copy of the same small helpers. One turns a run's exit code and output into a failure message. Another reads an image file from the scratch folder back into a byte map and fails the test when the file is missing or malformed. The copies are identical text spread across several test files, so a fix to one can quietly miss the others. I want a single shared definition of each helper in the common e2e support code, used the same way everywhere. The tests should keep checking exactly what they check today.

In this rig header, `describe` is an inline function that formats a `RunResult` as the exit code, stdout and stderr. The flash, session and slow-session tests each define a copy with the same body. `Kes2DroRig` reads image files twice over. `fileBytes` expects the file to exist and parse before pulling bytes with `bytesOf`. `fileRange` re-reads and re-parses the same file without those checks, returning {0,0} when the file is empty or unreadable. `expectFileHolds` calls both, so each check parses the file twice. The flash tests hold their own `readBack`, which matches the first half of `fileBytes` line for line.

I'll put `readImageFile(env, name)` and `describe` in the support source and declare them in its header. `readImageFile` keeps the current behaviour: missing or malformed files trigger EXPECT failures and give back an empty map. The support source will then need gtest. Each test file swaps its local copy for `using e2e::describe`. That's better than keeping inline copies in this header, which sits alongside the others and would keep the duplication. `expectFileHolds` now reads the file once and works out the range from that one map. An empty map still gives {0,0}, so a missing file fails both the range check and the byte check, as it does today. As today, a missing or malformed file is reported a single time, since `fileRange` never reported it. `fileBytes` and `fileRange` disappear. Before dropping `fileRange` I still need to confirm nothing else calls it.

In the session file, one expectation checks `has(r, c.text) || r.out.find(c.text)`. I'll reduce it to `has(r, c.text)`, which is probably sufficient, but I should confirm what `has` searches. No new tests are needed; the existing suites serve as the check that the shared helpers behave like the copies they replace.